In the signatories panel, the Activity box keeps showing the four figures from the last Calculate after the user picks a different signatory in the name chooser, or types into it. Those numbers were counted for the earlier name but now sit next to a different one, which invites misreading someone's release activity. When the chosen or typed signatory changes, the figures should go blank until Calculate is pressed again for the new name. The boxes should still stay read-only.

Today ActivityReport takes the signatory as a `std::function<QString()>` and only calls it inside Calculate. The panel hands it a lambda that reads `combo6->currentText()`. With only a getter, the report cannot tell when the name changes. The result boxes are written once, in Calculate, and then left alone, so a count for "Pat Doe" stays up after the chooser moves to "Lee Wong".

The report needs to hear about changes, so I'll pass the QComboBox pointer itself instead of a getter. I'll connect `currentTextChanged` to a slot that clears the figures. Calculate then reads `currentText()` directly. Wiring a signal in the panel and keeping the function would also work, but then every caller would have to remember the wiring. Handing over the combo puts the rule next to the figures it protects. Calculate already fills the boxes through `figures(...)` and clears them with `nullptr` on failure. I'll pull that loop into a small `showFigures` helper so both paths use it. `currentTextChanged` fires on index changes and also on edits in an editable combo, which covers typed names. The header drops `<functional>` and forward-declares QComboBox. The panel passes `combo6`, and the benchmark builds a one-item combo.

The test fixture becomes an editable QComboBox with two names. The test calculates and gets "1","0","0","1". Switching to index 1 must blank all four boxes. Recalculating gives zeros for the other name. Typing a character into the line edit must blank them again. The boxes must still be read-only at the end.